The builder window's result lists cannot be written out. Users need to save the number pairings, the algorithm list and the verification results to text files, and print the result lists. Each report should begin with the current search conditions: period, draws, wheels, positions, spia and index. The multi-wheel window needs the same heading when it saves or prints its list.

Today the builder header declares the search and cancel handlers plus helpers such as MostraCoperture and CollegaVerifica, but no report handlers. Nothing turns the form's current options into a heading. A report heading is built from a dozen controls: optPeriodo, the date pickers, cboSortite, chkRuota and chkRuotaG, the position boxes, optSpia, optTipo, cboNumero, txtColpi and cboIndice. So I'll add a LeggiIntestazione that snapshots them into a Costruttore::StatoIntestazione, which means including results/Intestazione.h. I'll also add LetteraSpia, the first character of the fifth header of the algorithm list. The report text itself is built in core (RapportoAbbinamenti, RapportoAlgoritmi, RapportoVerifica), so the window only gathers state. LeggiIntestazione is public and const because frmMultiRuota reads the builder's heading through Finestre::Istanza. When no builder window exists, it falls back to an empty state.

The handlers and LeggiIntestazione go in a separate frmCostruttoreRapporti.cpp, wired up by a new CollegaRapporti that the constructor calls. Empty lists should do nothing rather than write a bare heading. Files use ChiediAccoda when one already exists. A test should pin that the heading matches the checked wheels and positions, and that LetteraSpia follows the header text.